The event sampler, and the engine code around it, logs monitored warnings and errors with bare numeric codes (23151 through 23158) typed inline at each call site. Nothing shows what a code means or which other sites share it, and a typo would silently send a wrong code to the monitoring pipeline. I want every engine message code to have a descriptive, shared name, so call sites read clearly and duplicates or collisions are easy to spot. The codes that are emitted must stay exactly what they are today, because downstream monitoring depends on them.

Today the sampler passes raw integers straight into `monitor().logWithLevel` and into its helpers. `addIntegerParameter` gets 23156 for the duplicate-parameter warning. `canEventBeSampled` uses 23154 for an invalid sampling rate. `sampleEvents` passes 23157, 23151 and 23152 into its local `fail` lambda. It logs 23155 when it drops an unnamed event, and it hands 23153 and 23158 to `addIntegerParameter` as failure codes when it adds the `_sr` and `_efs` parameters. 23153 appears at two sites, for regular sampled events and for exempt ones. Nothing in the code says those two are meant to match, apart from the identical message text next to them.

The problem is not a wrong behaviour. It is that the codes carry no meaning at the call site. Code 23159, "No events left after sampling", belongs to the same sampling family but is logged from the raw event bundler, so the numbering already crosses file boundaries. The event handler and remote config use their own ranges (23049, 23174, 29000 and so on). A single place that names every engine message code lets a reviewer see the whole space at once. It also keeps two files from picking the same number by accident.

I could put an anonymous-namespace constant at the top of each file, which is the smallest step from what the sampler does now. But the bundler and the sampler share one numbering range, and the point is to see collisions across files. So I'm putting the names in one engine-level header, `EngineMessageCodes.h`, under a `messages` namespace. The bundler, event handler and remote config include it too. Each name describes the condition, not the number: `kSamplingRateInvalid`, `kAggregatesCacheQueryFailed`, `kUnnamedEventDroppedAtSampling`, `kSamplingRateParameterFailed`, `kExemptFromSamplingParameterFailed`, `kSamplingAggregatesQueryFailed`, `kSamplingAggregatesUpdateFailed`, `kEventParameterAlreadyExists`. Both `_sr` sites use `kSamplingRateParameterFailed`, which states the sharing outright.

The constants have to fit where the literals went. `addIntegerParameter` takes its failure code as `std::int64_t`. The `fail` lambda takes a code, and `logWithLevel` takes one too. A plain integral constant is probably right here. A scoped enum would need casts at every call and add noise with no gain. The message strings, log levels and control flow stay the same. Only the argument naming changes, plus line wrapping where the longer names push calls past the line limit.

The main risk is a value drift. If any constant doesn't equal the number it replaces, the monitoring side would file those events under a different code with no compile error. I'll write each value in the header straight from the literal it replaces and check the sampler's eight against 23151–23158. I also need to make sure no two names in the header share a value unless sharing is intended, as it is for the `_sr` code. I still need to check whether other engine files use numbers in the same ranges and should move onto the header as well.

A test should pin each named constant to its old numeric value, so a later edit to the header can't quietly renumber a code. The existing sampler tests cover paths such as an invalid sampling rate or an unnamed event. Where they check logged codes, they should keep passing unchanged. That confirms the emitted codes are identical.